When a file is in UTF-16, a surrogate without its other half gets through to the XML parser. A high surrogate followed by anything other than a low surrogate, or a low surrogate standing alone, is merged with the next unit or passed on as is. A high surrogate merged with a quote can end an attribute value in the wrong place, so a broken file can read as a different tree. Such files should be refused, in both byte orders. A proper surrogate pair must still decode to its one character.

Today parseUtf16Text reads code units after the byte-order mark up to the first zero unit and drops an odd last byte. It then hands the units on so that each surrogate pair becomes one character. It never checks that the surrogates are paired. Expat takes whatever unit follows a high surrogate as its low half. So a high surrogate before the closing quote swallows the quote, and the value ends at the next quote, which may be inside another attribute. A lone low surrogate, or one that follows another high surrogate, also goes through unchecked.

I'll do the check in the loop that already looks for the terminating zero, before the parser sees anything. The rule is that a low surrogate must come right after a high one, and nothing else may. A single flag for "after a high surrogate" enforces this in one pass. The loop must break at the zero, because the text ends there. A high surrogate left open at the end, including one just before that zero, is refused. A low surrogate after the zero does not matter. I refuse the whole file rather than substituting a replacement character. That matches how the framework refuses other bad input, and a guessed character could still change how the document parses. The comment on parseFileBytes should say this as well.

The test should cover each case in both byte orders. Those cases are a high surrogate before a letter, before the closing quote, or twice in a row; a low surrogate first; a lone surrogate in an element name, in text content, or last; one just before the terminating zero; and a low surrogate after the document element. It should also check that a proper pair still parses to the single UTF-8 character U+1F600.